Writing a very long UTF-8 text to the log, such as a whole update manifest, converts the entire string to wide characters at once. That multiplies memory use at a point where it is already high. Long texts should be logged without that spike, and the log file should come out exactly as it does today in both the UTF-8 and UTF-16 modes.

Today CLogImplW::WriteLine(std::string, bool) hands plat::FromUtf8(text) to the wide overload. For a manifest-sized text, that means a full wide copy with four-byte characters on top of the original. The comment I'm adding says it ends up held three times over. Since the other memory work around manifests is trying to keep peak usage down, this is worth fixing. Short texts stay on the existing path. Anything above a 64 KiB piece size gets converted and passed to WriteFramed piece by piece with no line end, and then a final WriteFramed of an empty wide string with the line end, if one was requested.

The risky part is the piece boundaries. A cut must never land on a UTF-8 continuation byte, so I step back while the byte at the cut has the 10xxxxxx form. If the step-back reaches the start of the piece, which can only happen with malformed input, I fall back to the full piece length. The loop stops at the first failure, and the result reports it. A test should write a text far longer than a piece, built from a nine-byte run of two-, three- and four-byte characters so some cuts fall mid-character. It should check the output is byte-identical to writing FromUtf8(text) through the wide overload, in both encodings. In UTF-8 mode it should also check the output equals the text plus CRLF.